Plain-text books that contain long runs of blank lines read badly. A block of the file that holds only blank lines becomes a section of its own, so the reader can open or page onto a screen that shows nothing. A file that ends in blank lines can put the reader on an empty last page. A jump to a saved place can also fail, because the window that was saved may have held more text than three blocks read afresh. The reader should skip past blank-only text, land on real text, and reopen saved places reliably.

Today `BlockWindow` treats every block the parser hands back as a section. `loadFirst` reads exactly one block with `readNextSectionData`, and `readFollowing` and `readPreceding` each read one block. None of them looks at what the block holds. If a block is nothing but newlines, the layout gets a section that shows nothing, and the reader pages onto empty screens. `isAtHead` always returns true, which is simply wrong for a window that does not start at the beginning of the text. `loadTitle`'s `restore` rebuilds the old window by re-reading from `saved.front()` and calling `readNextSectionData` for the remaining boundaries. That only reproduces the old boundaries if blocks are always read the same way. `loadPercent` leaves the parser moved when it fails.

The cause sits at the parser level: block boundaries are byte-based and know nothing about whether a block shows anything. So I want the parser to do the skipping. It reads on while the text shows nothing, up to a byte limit, and either joins the result to the window's block at that end or makes it a new block. The parser interface now offers `growForward` and `growBackward` with a `Join` mode and a `ShowsNothing` predicate. I pass `TextLayout::showsNothing` through a single `kShowsNothing` so the parser doesn't depend on layout. I also pass `kBlankRunLimit` so an enormous blank run can't make one growth read the whole file. I could filter blank blocks inside `BlockWindow` instead, looping on `readNextSectionData`. That would leave the parser's boundaries out of step with what the layout holds, and the join decision needs the parser to move a boundary, not add one.

`readFollowing` and `readPreceding` become `growFollowing` and `growPreceding`, taking the `Join` the reader decides on. They return a `Growth` carrying a `joined` flag, so the layout can either extend the last or first section or append or insert a new one. The reader side then has to choose the join. Other `ReadingWindow` implementations probably need the same signature change; I still need to check them. For restoring, I replace the re-read loop with `restoreVisiblePositions(saved)`, since joined blocks make re-reading unreliable. `loadPercent` now saves and restores its positions too. `isAtHead` asks `isAtBeginPos()`.

Opening a window at a title or a percent goes through a new `startWindow`. If the first block shows nothing, it grows forward, joining unless blank. If the text still shows nothing and the window reaches the file's end, it grows backward. That way a file ending in blank lines opens on the text before them. The backward growth shifts where the requested block starts, so `startWindow` returns that offset. `loadTitle` then uses `before + title.offset()` as the target, and measures the offset check against `getTextLength() - before`. `loadPercent` carries the shifted position through `insertText` or `extendFirstSection`, and sets `target = before - 100` only when `before > 0`.

In `loadTitle`, I first fill up to three sections. A saved place can lie past that text, because the saved window had joined sections. So I keep growing into the last section while the offset is beyond the text, stopping at `title.pos() + kReopenLimit` bytes. If a growth comes back unjoined, the place lies beyond a blank run longer than the limit, and it is unreachable. In that case I restore, log, and return `Jump::Failed`, and the existing offset check still catches any damaged records that remain.

Tests should pin down several things. A book whose first block and middle blocks are blank opens and pages onto text. A file ending in blank lines opens on the preceding text with the right target. A saved place inside joined sections reopens at the same character. A place past the reopen limit fails and leaves `visiblePositions()` unchanged. A failed percent jump also leaves the window as it was. On the layout side, text joined to a section should lay out the same as a section of its own.